CMYK JPEGs that carry an embedded ICC profile come out tagged with that profile even though the pixels are RGB values produced by a plain conversion formula. The CMYK profile describes inks, not that RGB, so tagging it misrepresents the colours. Such files should load untagged with a "profile ignored" warning. A profile the decoder has already applied should not be tagged again.

Right now DecodeJpegWithProfile returns early only when the decode reports a LoadProblem. In every other case it tries TagWithProfile with jpeg.iccProfile when that profile is non-empty, and it warns ProfileIgnored only when the profile is broken or tagging fails. For a CMYK source the decoder converts to RGB with a naive formula, and the attached profile is a CMYK ink profile. Tagging the RGB image with it is wrong, and it may even succeed quietly. The decoder probably also applies the profile itself in some cases, and tagging again after that would double-apply it.

The decoder already reports profileApplied and profileUnusable, so I branch on those before tagging. If the profile was applied, I return the picture as it is. If it is unusable, I return with ProfileIgnored and no tag. I keep the check here rather than stripping iccProfile inside DecodeJpeg, so the warning stays tied to the reason. Tests should check three things: a CMYK JPEG with a profile gives an untagged image plus ProfileIgnored, an applied profile leaves no second tag and no warning, and normal RGB tagging is unchanged.